The oFono radio layer reports only the serving cell. Each answer carries an empty neighbour list, even when the modem can tell us which neighbouring cells it hears. Location lookups would be more accurate with those cells beside the serving one in the extended cell tower record, as some modems on oFono can supply them. Please report the neighbouring cells wherever the modem offers network monitoring. Modems without it, or where asking for neighbours fails, must still get the serving cell back exactly as they do today. Cells whose id means "unknown" should be left out.

Today `Start` reads the NetworkRegistration properties and passes them to `ReadCell`. On a failure code it calls `radio.Fail`. Otherwise it answers straight away with `ormelin::CellReport { cell, {} }`, so the neighbour part of the report is always empty. The layer simply never asks oFono about neighbours. That information lives on a separate interface, org.ofono.NetworkMonitor, whose GetNeighbouringCellsInformation returns an array of property dictionaries.

I'll chain a second asynchronous call after the serving cell is known. It goes through `radio.Modem()` with the same `ormelin::kCallTimeout`, in the same style as the registration call, so nothing blocks the layer's thread. The serving cell is already a good answer, so nothing about the neighbour query may turn it into a failure. If the reply carries an error, or building the call throws, I answer with the serving cell and no neighbours. I considered returning `kBusFailure` when the monitor call fails, but that would break every modem lacking the interface. The reply lambda captures the serving cell by value, because `Start`'s local is gone by the time it runs.

Each dictionary becomes a `WideCell` in its own small function that returns nothing for entries naming no cell. CellId is read with the same 36-bit ceiling as the serving cell, so a 5G id such as 0xFFFFFFFF0 survives. Missing ids, non-integer ids and ids that `IsUnknownCellId` rejects are dropped. Those include 65535 and 268435455. For the area code I try TrackingAreaCode first, then LocationAreaCode, and take whichever is an integer.

MobileCountryCode and MobileNetworkCode come as decimal strings, so I use `DecimalProperty`, which means "02" reads as 2. I set them only when both are present. A neighbour on another network then gets its own MCC/MNC. One that omits them is left unset and should be reported in the serving cell's network. I still need to check that the record writer really fills unset networks from the serving cell, since I rely on that rather than copying the values here. The header comment also needs a paragraph describing this second step and its fallback.

Edge cases worth keeping in mind. A TrackingAreaCode of 0xFFFFFF is kept as 16777215, since only the cell id has "unknown" values to filter. An entry with a LocationAreaCode but no CellId disappears entirely. An empty array simply yields no neighbours.

The test should first register a cell with no NetworkMonitor on the mock modem. The answer must be exactly the serving cell, code 0, proving the failed call falls back quietly. Then it adds GetNeighbouringCellsInformation returning five entries:
- a cell in the serving network given only a LocationAreaCode;
- a 5G cell of another network with "262"/"02", a TrackingAreaCode and a 36-bit id;
- a 268435455 id;
- a 65535 id;
- a dictionary without a CellId.

The report must list exactly the first two, with the first inheriting 777-11 and the second reading 262-2-16777215-68719476720. That pins down the network fallback, the decimal parsing, the wide id and the filtering in one go.